The test TheUsersSettingsFileIsLeftAsTheUserMadeIt is too slow or times out under a sanitizer build. Its script bisects for the largest amount of work that still lets a frame finish before the settings load. With a high starting bound and a tight stopping rule, the search runs many frames of a whole budget each, and the process wait can expire. The test should pass reliably on slow instrumented builds without losing what it checks.

The lateScript does a binary search in onFrame. It starts with low at 0 and high at 8000000. Each frame calls work(mid) and then loadSettings(). A frame that finishes raises low. A frame cut off while trying is set lowers high. The search stops when high - low < 200 or frames > 40. Frames that run past their budget burn the full budget each time, and a sanitizer build runs the counting loops much slower. So up to 40 slow frames can add up past the 120 second limit in run.waitExit, which fails the EXPECT_EQ even though nothing is really wrong.

I'll shrink the search instead of only raising the timeout. Dropping high to 1000000 cuts how many halvings are needed. Loosening the stop to high - low < 1000 or frames > 30 caps the frame count lower. The result only needs to land "well within what the file's run takes", so a coarser answer is fine. I'll also raise the wait to 600 seconds and add a comment noting that sanitizer frames with a full budget are slow. I should probably check that 1000000 still covers the real cost of loading the 60-lists-of-1000-numbers file. If the cutoff sat above that bound, low would simply climb to high and the row would never hit the late case it means to test.